The loops, catch and try should stop only the interpreter's own throws: break, throw and error. A quit or a memory-allocation failure raised inside them has to keep going as the system-level throw it is, not be swallowed. Nothing pins this down today, and several test fixtures carry their own copies of the same error-catching helpers. The behaviour needs coverage and the test scaffolding needs to be shared.

The guarding natives all go through one point that runs a body, catches a SystemThrow and decides by code and level whether to stop it. I am probably safest testing that point, interpreter::guard, directly rather than through each native. The guarantee to pin down is that for each level (break_, throw_, error), quiet_exit and mem_alloc come back out as a SystemThrow carrying the same code, and that guard does not return. The positive side needs checking too: a throw_ is stopped and returned at every one of those levels, and an error is stopped at the error level. Without that, a guard that stops nothing would also pass. There is a related catch case. An invalid refinement argument to catch/name inside a plain catch must surface as script_invalid_refine_arg. The outer catch must not turn it into a caught throw.

Writing these tests, I notice error_of is copied across several fixtures, alongside in_frame and a run-in-native-frame helper returning an Outcome. The runtime setup and teardown and the string buffer with its text and clear helpers are copied too. I'll move them into a shared support header under a test namespace, with run_native, start_base and stop_base, open_buffer_frame and a BaseWithBuffer fixture. Each file then includes it, adds the using-directive and swaps its own copies for the shared ones.